When a folder is copied, its timestamps, mode and (optionally) owner are carried over, but its extended attributes and ACLs are lost. Copied files should get the same treatment, so the copied tree comes out whole. Some target file systems cannot store extended attributes or ACLs at all. That case should not fail the copy. The caller should learn about it, so the user can be told once per backup entry that the copies are good but lack them. A folder whose attributes cannot be copied should still get its mode and times.

Today CopyFolderMetadata opens both folders beneath their chosen roots and fstats the source. It chowns the target when KeepOwner is set, then fstats the target and fchmods it if the low mode bits differ. Last, if `times` is set, it calls futimens. Nothing copies the folder's extended attributes, so ACLs and user xattrs disappear from copied folders. The function also has no way to tell its caller that the target's file system simply does not keep them. Returning an error would be wrong, because the copy is otherwise fine.

I'll call the shared extended-attributes helper with the two open descriptors, passing true for its flag. That probably selects folder handling, and I'll confirm it against the helper. The ordering matters. Writing an access ACL sets the group bits from the ACL mask, so the attributes go first and the mode second. The fstat of the target already comes after that point. So the mode comparison sees whatever the ACL did to the group bits, and the fchmod then brings them back in line with the source.

An attribute failure, such as on a folder owned by another user, must not stop the rest. I'll keep that error aside, go on to set the mode and times, and return it at the end in place of success. Errors from fchmod and futimens still return at once, as they do now. The "not kept" signal travels separately through an optional outcome pointer. It may be null, so every write to it is guarded. The CLocalFileSystem wrappers for CopyFolderMetadata and CopyFile gain the same parameter and forward it. The FileSystem interface, the faulty test file system and the callers that log the note once per entry also need to move with it.

Tests should cover several cases:
- A folder with a user xattr and an ACL is copied and keeps both.
- On a file system without xattr support, the outcome reports not-kept and no error comes back.
- The target's mode matches the source even after an ACL with a narrower mask is applied.
- When the attribute copy fails, the mode and times are still set and the attribute error is what comes back.
- A null outcome pointer is harmless.